The concurrency test's conversion helper is hard to read and to check. It builds each thread's description or syntax document by splicing the thread number into string fragments in several places, and it has two separate return paths that format the code, message and output. Because of this, it is hard to see that the two documents are fixed apart from the number, or that every thread kind reports its result the same way. I want the helper rewritten so the documents read as whole literals and the result is formatted once. The documents and results must stay exactly as they are today.

Today `convert(int n)` picks a path from `n % 3`. For 2, it builds a TransformationDescription by concatenating `s = std::to_string(n)` into the recode target, the range's high bound and the To value. It calls `ConvertTransToPMML::transform` and returns early with its own "code|message|out" string. For 0 and 1, it assembles a PMML document the same way, with `s` in the DataField name, the DerivedField name, the FieldRef and the Constant. It calls `ADP_Convert::convertPMMLtoSyntax` with the UTF-8 and comments flags chosen from `n % 3`, and formats the same triple a second time. Nothing is wrong with the behaviour. The problem is that each document is scattered across several fragments, so a reader cannot easily see its shape or confirm that only the number changes between threads.

I plan to write each document once as a constant with `@` wherever the thread's number goes. A small helper replaces every `@` with the number. Then `convert` only chooses the converter. I declare `message`, `output` and `code` up front, fill them in either branch, and build the "code|message|output" string in one place. I considered keeping the concatenation and only merging the return paths. That still leaves the documents unreadable. A format-style substitution with positional arguments would be heavier than the test needs, since all the slots take the same value.

The replacement loop needs care. After replacing the `@` at position `at`, it searches again from `at + 1`. That position can land inside the digits it just inserted. This is harmless because a decimal number never contains `@`, so the loop cannot match its own output or run forever. Neither document contains a literal `@` anywhere else, so no unintended position gets rewritten. `code` is left uninitialised at its declaration, but both branches assign it before the return, so it is always set when read.

The important check is that the substituted text matches the old concatenation byte for byte. I have to compare attribute by attribute: target `r@`, high `@`, To value `@`, DataField `in@`, DerivedField `f@`, FieldRef `in@`, and the Constant's text `@`. The quoting and element order must stay identical. Any drift would silently change what the converters see, and with it the outputs the test compares. The flag arguments to `convertPMMLtoSyntax` and the empty `vars` vector passed to `transform` stay as they are.

No new test is needed. `EightThreadsConvertingGiveTheSequentialOutputs` still compares each thread's result against the sequential one. It keeps pinning down that a result built from another thread's document would show, because the number still appears in a name and a value of each document. The other test files probably keep their own document constants, so I only need to avoid a name clash within this file's anonymous namespace.